When the 最適化 tab in the 検証 window writes a new parameter set into repara.txt, nothing else learns of it. The data dialog keeps stale parameters, and the window's first parameter set stays blank. The rest of the program should pick up the new set, and the first set should point at that file.

Today the constructor calls TunePanel::AddTo and throws away the panel it returns. The window keeps no handle to the 最適化 tab, so nothing can hook the panel's parametersChanged or expose the tab to tests. I will store it in tune_ and add a TuneTab() accessor. I will also add SetParametersChanged, which wraps a caller's callback. Before forwarding the call, the wrapper fills params_[0] with repara.txt in programFolder_, but only when that field is empty after trimming. That way a path the user typed survives, and a blank first set behaves as if the window had opened with the file already there.

The constructor calls SetParametersChanged({}) right away, so the default-filling works before any caller attaches. The empty std::function is checked before it is called. RaceDataDialog::OpenBacktest then needs to pass its own parametersChanged in when it creates the window. The header needs <functional> and a forward declaration of TunePanel. A test should pin down that, after UseBest, an empty first set is filled with the repara.txt path and a non-empty one is left alone.